AddHits, the helper that writes the indices of matching lanes from a four-lane comparison result, tests lanes one at a time with a branch per lane. It sits in a hot AVX2 scan. It should do work only for lanes that actually hit, with the same output order and count, so the scan runs faster.

Today AddHits ORs the four lanes of hit to bail out early, then loops over k from 0 to 3 and branches on each lane, appending t + k for every lane that is set. Every hit block therefore pays four lane extractions and four unpredictable branches, even when only one lane matches. The lanes are full-width comparison masks, so their sign bits carry the same information. I can collapse them into a 4-bit integer with _mm256_movemask_pd on the vector reinterpreted as __m256d. Then I walk the set bits with __builtin_ctz and lanes &= lanes - 1. An empty mask skips the loop on its own, and bits come out lowest first, so output order stays ascending in k, as the comment requires.

This relies on each hit lane being all-ones or all-zeros, which holds if it comes from comparisons such as BlocksHold. I should check that no caller passes a lane that is nonzero but has its sign bit clear. A test should cover each of the sixteen masks and confirm that out and the returned count match the old per-lane loop, including when found starts above zero.